With --strict, a run still exits 0 when an expression comes to nothing and prints only an empty line, or when a note goes to standard error, for example about a hidden argument or a file that was not read. Strict mode should fail such runs so that scripts can detect them.

Today the Output class buffers or captures text, but it keeps no record of whether anything passed through write. The --strict check in main looks only at messagecount(), so a note written to errors that is not a counted message slips past. The same is true of a line whose words take themselves away, such as "((((" or "func": runlist fails without adding a message, and evaluate just emits a newline. I am adding a wrote_ flag that write sets whenever size is positive, whether the text is held in the block or captured, because either way something was written. A wrote() accessor exposes it. Zero-length writes leave the flag unset, so flushing an empty buffer does not count.

In other code, evaluate and valueofexpression compare messagecount() before and after runlist to tell a silent failure from a message. Main then checks emptycount() and errors.wrote() as well. Tests should pin that "((((" under --strict returns 3, that an ignored argument's note returns 3, and that a clean run still returns 0.